The game object is a catch-all. The options, high-score, game-over and race screens take the whole game and reach into it for the canvas, flags, profile, typed country and name, settings saving, the score server's calls and the sounds. The notes and overlays take it too. No screen can be built or tested without the entire game, and it is hard to tell what a screen really depends on. Each screen should receive only the parts it uses. The game should just own those parts and switch screens. Behaviour the player sees must not change.

Today the game class carries a great deal of loose state and logic. It holds CountryTyped and NameTyped. It holds the typing delay: TypingResumesAt, kTypingDelayMs of 45, KeyPressedAt, TakeTypingTurn and TypingDelayLeft. It also holds CursorBlinkTicks and CountryTextWidth. It owns the settings save (SaveSettings, SaveSettingsAndRun, CurrentSettings, SaveFailureShown, InsertHighScore, NewEntry, ResetHighScores). It owns the whole score server side: the Exchange, Ranked, BestRun, RaceRanked and RaceRunId members and the StartRankedRace, EndRankedRace, SubmitScore, HasScoreServer, ViewScoresOnline and ScoresPage functions. On top of that it has the full-screen, sound and music toggles and public pass-throughs to the sound requests. RaceScreen, OptionsScreen, HighScoreScreen, GameOverScreen, Note and Overlays are built from `*this` and take whatever they like from it. That is why the game header is included everywhere, and why a screen's real inputs are invisible.

I'll group that state by what it is for and give each group its own small object, which the game owns. The typed fields, the typing delay and the cursor blink go together in one typing object. Config.cfg writing and score entry go in a saver, which takes the flags, the profile, the typing, the config path, the last run, the trace and the notes. The exchange, ranked runs and best online run go into a score server link, which takes the application, the server settings, the notes, the web pages, the typing and the last run. The three toggles go into a window mode object built from the flags, the display, the window and the menu control. Each screen constructor then lists exactly the references it uses, and its source includes only those headers instead of the game's.

I could make Game implement a handful of narrow interfaces and pass it under each one. That would keep the state inside Game and hide the coupling rather than remove it. Separate owned objects make each concern stand on its own and let it be tested alone. Two small hooks stay on the game. ScreenSwitch gains ShowingOffersExit, so the overlays can ask whether the current screen offers exit without seeing Game. PlaySound stays only as the private RaceHost override, since the screens now hold the sound requests themselves.

The delicate part is member order. Members are built in declaration order, and several constructors now receive references to members declared later: Keys takes Notes, Overlay takes Race, HighScore takes Watch. That is only sound if those constructors store the references and use nothing through them. I need to check each constructor for this, HighScoreScreen's and the overlays' in particular. Where something is used at construction, it has to be declared earlier. Notes and ScoreServer now sit ahead of the saver and the link for this reason.

Everything that reached through game_ has to be rewritten against the new members. In the options screen that means `typing_.CountryTyped`, `flags_.FieldTakesTyping` and `saver_.SaveSettings()`. The high-score screen switches to `clear_.Toggle()`, `online_.ViewScoresOnline()` and `online_.FetchBestRun()`. The game-over and race sources change the same way. The Game bodies of the moved functions leave the exchange source and go into the new objects. Game keeps PollScoreExchange as its per-frame hook, presumably now delegating to the link. NameForUnconfirmedScore reads Typing.NameTyped. The comment on KeyPressed's `agoMs` should point at FieldTyping::KeyPressedAt.

A test should build a screen such as the options screen from plain parts, with no game, and confirm that leaving it saves and clears FieldTakesTyping. The saver should tell a failed save to the player once and reset that after a success. The typing delay should keep its 45 ms gap, measured from the press. Starting a race without a server should give an unranked seed, and submitting without one should show "Can't connect to server!".